The restore test confirms that a chosen backup has replaced the base only by checking that the total number of ideas equals the number counted when the backup was taken. A matching total can happen by coincidence, so the test should also prove that the outline's own idea is back in the restored base.

Today the helper `ideaCount` runs a bare `SELECT Count(*) FROM Idée`, and `ChosenBackupTakesThePlaceOfTheBaseWhichIsKept` compares that total with `morning`. Any base holding the same number of ideas would pass, so the test does not show which content came back. I want to assert on the idea the outline fixture put there, the one whose `Cluq` is `'1A2B'`, and expect exactly one such row after the restore.

The smallest change is to give `ideaCount` an optional WHERE condition that defaults to `"True"`. That keeps every existing call, including the one that probably computes `morning`, working exactly as before. Building the SQL by concatenation is acceptable here because only fixed literals from the test are passed in. The listing check against `QString::number(morning)` stays as it is. So do the assertions on the kept backups: there are two, and the emptied base is kept with zero ideas. The new expectation carries a message saying the outline's idea is back, so a failure explains itself.